In the ellipsoid editor, if I type "*" into an elevation cell and press OK straight away, with the cell's editor still open, the section can be stored before the "*" is turned into the ground elevation. Confirming should always apply what leaving the cell would do first. Otherwise the stored elevation does not match what the user asked for.

Today a "*" in an elevation cell is resolved to the ground elevation when the cell's edit is committed, that is, when the field is left. The dialog's OK handler can run before that happens: the focus is still in the cell editor when OK is pressed by the keyboard, and on a click the button event comes before the deferred leave handling. So OK can store the section before the ground lookup runs. I want the dialog's confirming button to run the pending leave action once, before it stores. That means a per-field "apply when left" hook on the dialog base. It runs after the focus change as usual, but the confirm runs it first if it is still pending. It must not run twice if the field was already left and applied. It must not run for a refused entry, and it must be dropped if the window closed after the field was left for Cancel. This is better than patching each OK handler, because the conditions dialogs share the problem.

The test for this editor places a line along the valley so the ground elevation zA is known. It types a longitude into one cell, leaves "*" pending in the elevation cell, and presses OK with a message-box hook in place. It then checks that the dialog closed and that the stored firstPoints[0].y equals zA within 1e-3.